When the OPX server breaks off a frame mid-send and then starts a new one, the display's receiver treats everything from the broken frame's start to the next frame end as one message. Decryption fails, and the good frame behind it is lost too. The bytes kept for the next read can also hold several frame starts, and a complete frame of any length is decrypted. Separately, some socket and timer handlers can let an error reach Qt's event loop. The link should drop only the broken part, cap frame size, and log handler errors without stopping.

Today `ReceiveMessages` prepends `baPending` to the chunk and, for each STX, looks for the next ETX. It takes the body between them, decrypts it with `DecryptBytes` and routes it. If a frame is cut off and a new STX follows before any ETX, that first STX is still the start. The body then spans the broken remnant, the new STX and the whole new frame. Decryption raises, the catch clears `baPending` and logs at level 2, and the rest of the read is abandoned. In the same way, a pending tail can collect more than one STX. `iMaxPending` only limits the unfinished tail. A complete frame of any size goes straight to the cipher.

My fix is to resync on the last STX before the ETX, or before the end of the data when no ETX exists yet. `lastIndexOf(STX, etx)` finds that start. If it differs from the first STX, I log at level 3 how many bytes I throw away. That one step makes the pending tail always begin with exactly one STX and contain no ETX. I rename the limit to `iMaxFrame` and apply it twice. It still caps the kept tail, and now a complete frame longer than the limit is logged as too long and skipped with `continue`, so later frames in the read are still handled. The outer handler also needs a `catch (...)`, so that an error that is not a `std::exception` cannot leave the function.

Decoding moves into a small `HandleFrame`. The old path rebuilt the key schedule for every message and relied on a hand-built ASCII fast path in `TMessage`. I want the receiver to own a `TLinkCipher` in a `unique_ptr`. It is rebuilt only when `LinkKey()` returns a different passphrase, so the common case is cheaper without that fast path. `Route` then works on a plain `QString` and a `QStringList`. A local lambda raises the same "Listenindex überschreitet das Maximum" error for a missing field. The `Is` helper and the view types are no longer needed. The MONITORPRINT test becomes a comparison with `kAnzeigePrefix + DisplayId()`, and the quick-mode check becomes an early return before the EINSATZ UPDATE/NEW branch. Because of the `unique_ptr` to a type that is probably only declared ahead in the header, the destructor has to be defined in the source file.

On the `TServerLink` side, `OnPingTimer` and `OnConnected` have no guard at all. The others except `OnDisconnected` catch only `std::exception`, and in those catches they call `Log`, which probably can raise again. I add one `Guarded` template that catches everything and writes through `oContext.LogQuietly` at level 3 with the handler's prefix. The existing prefixes stay: "ERROR TCP-Connect: ", "ERROR TCP-Read: " and "ERROR TCP: ". The `bClosing` checks move inside the guard, and `OnDisconnected` keeps its silent catch.

Other code has to follow. The removed `DecryptText` overloads for `QByteArray` and `QByteArrayView`, and the removed `DecryptBytes`, mean callers such as the test server must convert frame bodies with `QString::fromLatin1`. The receiver needs a `Pending()` accessor, and the header's constructor parameter changes name. I still need to check anywhere else that builds a receiver or calls the removed functions.

Tests should pin down several cases. A cut-off frame followed by a full frame in one read should deliver the full frame. The same case split across two reads should behave the same way. A complete frame longer than `iMaxFrame` should be dropped while a later frame in the same read still routes. A fragment over the limit must not be kept. The fuzzer should assert after every pair of reads that `Pending()` is at most the limit and, when not empty, starts with STX, holds exactly one STX and no ETX. Key changes between frames should rebuild the cipher.